Drawing a polygon into a mask misbehaves when the vertices lie very far outside the plane, for example at coordinates near two billion. The edge steps can overflow, and memory is set aside for every row between the vertices. The wanted result is a correct fill with no overflow and no per-row cost.

Today DrawPolygon keeps its edges in a vector of vectors indexed by upper row, sized maxY - minY + 1. With vertices spanning billions of rows, that allocates billions of buckets. The loop then walks every row up to maxY, even rows below the plane that cannot add spans. TPolygonEdge holds X, Dx, Dy and Error as int32_t. Differences such as lower.X - upper.X between ±2e9 overflow, and the error term in Advance probably can as well. SlopeNotBelow multiplies in int64_t, which is not enough once Dx and Dy are themselves 64-bit. I will widen the edge to int64_t and give it an UpperY. I will also compare slopes in long double, and keep a single edge list that is stable-sorted by UpperY and fed into the active list as rows are reached. The loop will stop at min(maxY, FHeight - 1). Rows above the plane probably still iterate from minY, which needs a look.

The test keeps the existing check for rows outside the plane. It adds a 6×4 mask with a rectangle from (-2e9, 1) to (2e9, 2e9) and expects row 0 empty and rows 1–3 fully set. That covers overflow and the huge row span in one call.